The line that reports a benchmark's figures (our median, fastest and slowest run, the baseline's, the ratio of the medians and the peak RSS of each) is private to one benchmark program. Other benchmarks should be able to print results in the same format without copying the code.

The printing helper sits in an anonymous namespace in one benchmark's main file. It formats a `RunFigures` for ours and for the baseline with `std::printf`: medians, least and most, the ratio `ours.median() / baseline.median()`, and `peakMb()` for each. `RunFigures` itself is already declared in a shared header and defined in this source file, alongside `median`, `least`, `most` and `peakMb`. That makes this file the natural home for the helper, so any benchmark that measures with `measure` can report the same way. The alternative, copying the function into each benchmark, would let the column layout drift between them.

I move the body here unchanged, declare it in the header next to `RunFigures` with a short comment on what the line holds, and include `<cstdio>` here because this file now calls `printf`. The old file drops its copy. Its other uses of `printf` still need a look to see whether it keeps its own include. The output format stays the same, so existing benchmark output is unaffected. Running that benchmark and comparing its output is enough to check this.